Operators now pick which sound output the messages play on, normally the radio's USB codec, and each button has its own gain. The player has to honour both. If the chosen output is not plugged in, the player must refuse before keying the line. It must not play out of the speakers instead. The operator should be told which output is missing and where to change it. If the output vanishes during a message, the line should drop at once, and the operator should be told whether any of the message got out. These cases need tests.

Today the player's tests only cover a file that cannot be opened. `unplayableFileKeysNothing` fails the open with `FileNotFound` or `InvalidFile`. It checks that no line is up while the box is shown, and that the box reads "Could not play" plus the file name and `mciErrorText`, with the path as detail. Nothing exercises the output the operator chose or the per-button gain. The real danger is an output silently falling back to the system default: the message would go out of the speakers with the PTT keyed, and the radio would send dead carrier.

In `takeOver` the player already rejects an unplayable file before raising the line. I am adding a second check right after it, through `mciCheckOutput` on the stored output id. It raises the same kind of notice and goes through `cmdStop_Click`. Because the file check comes first, a case where both are wrong reports the file. That matches what the operator should mend first, so the test gets a "both" row that expects the file error and the path as detail. When only the output is missing, the text names the output id and points to Settings > Audio, and the detail carries the id instead of the path. I am extending the existing data-driven test rather than writing a parallel one, since the keyed-nothing and box-style assertions are identical.

The fake audio backend needs new hooks. It must be able to mark an output as missing. It must record which output it was asked to wake and the options passed to play, meaning output id and gain in dB. It must also report whether it is still keeping an output awake, because after a refusal nothing should be left held open. Each test sets the global output and restores it with a scope guard, so later tests start from the system default. After a refusal, clearing both faults must let the next click play the file normally.

For gain, the lookup has to be the button's own entry. To prove it, I fill every other button with 3 dB, so that picking the wrong index shows up. The rows cover an empty output with 0 dB, button 1 cut to -6, and button 10 boosted to 4. A file played from outside has no button, so it must go at 0 dB even though every button has a gain. Here the output id must arrive unchanged both at wake-up and in the play options. No message box may appear.

Losing the output mid-message should behave like any other audio failure: the line drops first, then the box is shown. I fire the loss on a timer at 100 ms, during the lead, and at 600 ms, after playback has started, against a 3-second file. The first should read "Could not play", the second "was cut off", both with the output reason and the path as detail. Nothing may be keyed while the box is up, and there must be exactly two escapes. The drop must come within one poll (at most 250 ms) plus the 250 ms tail, with some slack for scheduling. The view must end with the buttons back on, and `endedByItself` must stay false.

Beyond this file, the settings dialog needs its Audio frame with output and input lists, and the real backend needs an integration test against a temporary sink. Those are separate pieces.